The frame-rate figures are never actually gathered. Nothing samples the frame rate once a second during play, and the run's play counters are never added to the stored totals at shutdown. We want each run's frame-rate histogram, its average and its counters recorded and kept. Then we can see how the game performs across sound, screen and music settings.

Today the PlayStatistics struct only holds counters, an InPlay flag and an FpsText string. Nothing ticks a once-a-second sampler, and ShutDown never saves the run. ShutDown also closes the store early, right after SoundClose, before the platform has shut down. The sampler itself, which fills the histogram and keeps the average, lives in the statistics module. This file has three jobs. It resets Stats at the start of Main so each run begins clean. It drives the timer from WaitFrame. It saves at shutdown. I drive the timer from WaitFrame, right after event handling, rather than with a separate thread or platform timer. That keeps sampling on the game thread, where FrameCounter and Display.FullScreen are read without races. It also means a long stall yields just one tick, much like a window timer.

Saving needs the store open, so StoreClose has to move. It goes after SavePlayStatistics, at the end of ShutDown. Saving after PlatformShutdown probably still works, because the snapshot only reads Stats. It does read the time, though, and that is worth checking. The other side also has to change. SetUpPlay and Pause should clear PrevInPlay so the first second of each play is skipped.

A test should pin down three things. Statistics are written before the store closes. A fresh Main starts with zeroed figures. Samples land only when play ran through a whole interval.